The H.264 processor media tests carry more helper code than they need. To ask whether an access unit holds a given NAL unit type or SEI payload type, they collect the types into a list and then call a separate search helper for each check. Only membership ever matters, never order or repeats, yet the reader has to follow two helpers to see that. I want these checks to read directly as "does this access unit contain type N", with no change to what any test asserts. The point is to keep the test file short and easy to audit.

Today `nal_types` walks an AVC access unit with 4-byte lengths. For each unit it reads the type from the low five bits of the first byte. For SEI units (type 6) with at least one more byte, it also records 100 plus that byte as the payload type. Everything goes into a `std::vector<int>` in stream order. Every caller then passes that vector to `has`, which is a `std::find` wrapper. The callers check whether the first output unit has an IDR slice (5), whether a unit counts as a non-delta because it has 5, 7 or a recovery point SEI (106), and whether a cut clip starts without IDR or SPS but with 106. None of them looks at order or at how often a type occurs.

Since only membership matters, the natural container is `std::set<int>`, and `count` answers the question directly. That makes `has` redundant, so I drop it and include `<set>`. I could instead keep the vector and keep `has`, or make `has` a template. That still leaves two pieces doing one job, and a set says plainly that order and repeats carry no meaning. The `<algorithm>` include may no longer be needed here once `std::find` goes. It still needs a look at the rest of the file before I remove it.

Inside the loop I read the type into a local `type` instead of reading `types.back()`, because a set has no "last inserted" element. The SEI condition stays the same: type 6 and `pos + 5 < map.size()`. The loop bound `pos + 5 <= map.size()` and the step `4 + len` are also unchanged, so the walk over units behaves exactly as before. Duplicates now collapse, for example several slices of type 1 in one unit, but no caller depended on them.

I need to check the edge cases in the rewritten assertions. `count` returns a `size_t` that is 0 or 1. In `ASSERT_NE(count(5), signals[0] == "weak-keyframe")` the bool promotes, so the check still means "has an IDR exactly when the signal is not a weak keyframe". In `!types.count(5) && ...` and in `first.count(106)`, the count converts to bool as before, so the delta-unit expectation and the `frames == 100` expectation keep their meaning. Only the first SEI message's payload type is ever recorded, both before and after. That is a limit I keep as is, because recovery point SEIs in these clips probably come first.

Nothing outside the file calls these helpers, since they are local to the test file. Other bitstream tests are being tightened in the same spirit. The test to pin down is the existing one: the media tests must still pass with identical assertions. That shows the set gives the same membership answers as the vector did, for the IDR, SPS and recovery-point checks on both the open-GOP streams and the recovery-point remux cut.